Only the main window gets the legacy WM_NAME and WM_ICON_NAME. Other top-level windows, such as message boxes, show garbled titles on window managers that read those properties as Latin-1. A retitled window also loses the correct names. Every top-level window should keep readable names when it is shown and after each title change.

SetLegacyWindowName writes WM_NAME and WM_ICON_NAME for one window, because Qt writes the title's UTF-8 bytes there as if they were Latin-1. It does nothing before the window exists. Calling it by hand for each window misses the message boxes and any window created later. It also misses retitles, because Qt rewrites its own names when the title changes. So I want an application-wide event filter installed right after the QApplication is built in RunProgram. That placement covers the message boxes too.

The filter reacts to QEvent::Show and QEvent::WindowTitleChange on widgets that are windows. It always returns false, so nothing is swallowed. On Show the native window exists, so setting the names directly should work. On a title change Qt writes its names after the event passes, so I queue the call to run after that. A test should show a message box and retitle a window, then check WM_NAME afterwards.